Movie clips cannot show vector graphics that scripts draw at runtime, such as fills built with moveTo/lineTo and closed by endFill. Each clip should own such a drawing. It should render beneath the clip's children, count toward the clip's bounds and hit testing, and disappear when cleared.

Today a MovieClip only has its depth-ordered children. localBounds starts from an empty Rect and unites the children that are not masks. hitTest walks the children from the top down. draw just calls drawChildren. Nothing gives a script anywhere to put drawn geometry. I'm giving each clip a Drawing member, exposed through an accessor, plus a drawingChanged() call that sets runtime().changed, so that edits trigger a redraw. Redrawing on every mutation would be the other approach, but this keeps Drawing a plain value. In draw I emit a DrawShape for the drawing's shape before the children, so children stay on top. localBounds seeds from the drawing's bounds when it is not empty. hitTest checks the shape outline first.

The test should cover several things. A red square is drawn with its last edge left open, and it must be closed by endFill. It has to show where nothing covers it. The blue child has to stay above it. A point on the drawing has to hit. After clear() plus drawingChanged(), the drawing has to be gone. The DrawShape type and shapeOutline still need a look to confirm they accept the drawing's shape.